Stepping through slips one at a time is slower than it needs to be in large boxes. Every press of previous or next, and choosing a new current slip after one is removed, costs a pass over every key in the box just to check whether the current slip is already at an end. Picking a random slip copies the whole slip collection first. These costs grow with the box and make navigation sluggish when it is big. Previous, next, random and after-removal selection should keep behaving as they do now, but cost no more than the neighbour lookup itself needs.

Right now previousSlip compares currentNumber() with the number of box_.findFirstKey() and only then calls findPreviousKey. nextSlip does the same with findLastKey and findNextKey. chooseSlipAfterRemoval decides between next and previous by comparing against findLastKey. The comment I'm writing assumes that finding the first or last key scans all keys, so each step pays for a full pass plus the neighbour search. selectRandomSlip builds a QList from box_.slips().values() just to index into it once.

The neighbour search already tells me whether a neighbour exists. I can call findPreviousKey or findNextKey directly, then move only if the returned key's number is strictly below or above the current number. That drops the first/last lookup entirely. I'm relying on findPreviousKey and findNextKey returning something whose number does not pass the test when there is no neighbour, either an empty key or the current key itself. I still need to confirm that in the store, and check how numberOfKey handles an empty key. For removal, I take the next key and fall back to the previous one when the next key's number is not above the current number, which keeps "nearest higher, else nearest lower". For the random pick, I hold a const reference to the dictionary and advance an iterator from cbegin by the same modulus. The order is the dictionary's enumeration order, the same order values() produced, so the same instant still picks the same slip. Stepping the iterator is linear, but it avoids allocating and copying the list.

Tests should cover these cases: previous on the first slip and next on the last slip do nothing; stepping works in the middle, including when numbers have gaps; removing the highest-numbered slip selects the one below it; a box with one slip stays put; and a fixed QDateTime gives the same random slip as before, including a time before the reference date, which clamps to index zero.